In a Wayland session, the program decides to go through XWayland without checking that the X display named by DISPLAY can actually be opened. When XWayland is missing or dead, startup goes wrong with no clear explanation in the log. The choice should take a display that can't be opened into account, and the log should say so. Sometimes more than one warning applies.

Today choose_display works only from environment facts: the session type, DISPLAY, and the user's GDK_BACKEND. It returns a DisplayChoice with use_x11 and at most one optional warning. apply_display_choice reads the environment and sets GDK_BACKEND=x11 when that is chosen. Nothing checks that the XWayland display really answers, so a stale DISPLAY sends GTK to a display that isn't there. I will add an x_display_opens fact, defaulting to true so existing facts and tests keep their meaning. apply_display_choice will take an `opens` callback and call it only in a Wayland session that would go through XWayland. That keeps the X connection attempt out of every other path, and choose_display stays pure and testable without a live server.

A failed open can come on top of the session's existing limitation warning, so the single optional becomes a vector of warnings. The caller in Builder then passes x_display_opens, which is probably a helper declared in app/x11.hpp that still needs a look. It also logs every warning instead of one. Tests should pin three things. An unopenable DISPLAY gives use_x11 false plus a warning. The default true still chooses x11 as before. A user-set GDK_BACKEND is left alone, and the callback probably shouldn't be consulted in that case.